Unpacking an image copies each partition through small user-space passes, and it leans on large hand-managed stdio buffers to stay near `cp` speed. Partitions run to tens of MiB, so I want the copy to stay in the kernel where it can. Output must stay byte-for-byte identical, and truncated input and write errors must still be reported.

Today `write_record` reads the 4-byte length and then loops. It reads `copy_chunk` (1024) bytes at a time with fread into a stack buffer and fwrites them. `BufferedFile` installs a 256 KiB setvbuf buffer so those passes do not each become a system call. That keeps the speed acceptable, but every byte still goes through user space, and we own a buffer whose lifetime must outlast the FILE. I plan to call a shared copy helper that returns done, source_ended or write_failed. The `switch` maps these onto the existing `truncated()` and `write_failed()` paths. The wrapper then shrinks to a plain `ClosingFile` whose `close()` still reports a late write failure such as a full disk. The `<memory>` and `<new>` includes can go.

The risk is the mix of stdio's read position and the descriptor's offset. The kernel path is probably taken only when the data starts on a page boundary, with the plain loop covering the rest. The tests should therefore pin both paths. I'll add a three-record image whose second record's data lands exactly on a page boundary (20 + 8164 + 8). Its sizes are not multiples of a block or a page, so the kernel copy sits between plain copies and everything must come out intact.